When the app is started under a locale whose decimal separator is a comma (for example de_DE), the engine's numeric output is written with commas. The console expects a decimal point, so it misreads those figures. Numeric output needs a decimal point whatever the user's locale is.

The QRApplication constructor passes argc/argv straight to QApplication and then wires up commitDataRequest and the terminal socketpair. Constructing QApplication sets the process's C locale from the environment, LC_NUMERIC included. The engine runs in this same process and formats its figures with printf-style "%.2f". Under a locale such as de_DE that format produces "3,14", and the console's readers expect "3.14". Nothing in the constructor undoes this.

The fix is to reset only LC_NUMERIC to "C" at the top of the constructor, right after QApplication has run. That keeps the user's collation, messages and time formats, and Qt's own QLocale-based display does not depend on the C numeric category. The reset has to come after QApplication, because resetting earlier would just be overwritten. The alternative is to change every formatting call in the engine to a locale-independent one. That is spread out and easy to miss, so I'd rather fix the process-wide state. The call needs locale.h. A test should run the app with LC_ALL set to a comma-decimal locale and check that the engine's output uses a point.